The pixel tests for SDL top-level windows use the off-screen video driver. They should get window surfaces the same way the real back end does, which is in software. They should not depend on whatever framebuffer acceleration SDL picks by default. Otherwise the tests may exercise a different surface path than production, or act differently from machine to machine.

The SdlTopLevelPixels fixture sets SDL_VIDEODRIVER to "offscreen" in SetUp and then initialises the video subsystem. That gives real window surfaces without a display. Nothing in SetUp tells SDL how to back those surfaces, so SDL is free to choose an accelerated framebuffer. The back end probably asks for software surfaces, so these tests may not cover the path that ships, and the pixels read back could differ between environments.

I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SetUp, before SDL_InitSubSystem. Hints are read when the window surface is created, so setting it early is enough. Hints live in process-wide state, so it may leak into other suites. Setting it in every SetUp keeps this fixture deterministic regardless of order. I should check how the back end itself requests software surfaces so that the test and the back end really match. I will also update the fixture comment to say surfaces are in software, as the back end asks for them.